When the audio editor's decoded track can no longer be read, for example because its PCM file has gone missing, every repaint of the waveform fails again and pops up an error box. Paints come many times a second, so the user gets buried in dialogs. The reason should be shown once per failure, and shown again only if drawing has succeeded in between and then fails anew.

Today the Painted handler wraps WavePaint in RunCommand with FDialogs, so each failed paint reports its error at once. A failed peak read leaves the layers dirty so the next paint retries, which is correct, but it also means the report repeats on every paint. The box is also opened from inside the paint handler. Its own event loop paints the view again from within this same handler, which can probably stack further failures and boxes. So RunCommand does not fit here. I need the failure as a value, which CommandFailure from UserDialogs gives me as an optional QString. I keep an FPaintFailed member in the editor. I show the error only when this paint failed and the previous one did not, then set the flag from the current result, so a success in between re-arms the report. The box is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens after the paint has returned.

A test should rename the PCM file away and zoom so that a new window must read peaks. Several repaints should then give exactly one error, starting with the "Не удалось прочитать" text plus the path, and no background draw. After the file is restored, one draw should follow with no new error. A second failure should bring the error count to two.